In the album preview, the lyric line sometimes gets cut off. The label sizes itself to the box computed from the settings, but its own font measure can need more room than that box. The whole line should always show, still centred where the settings place it.

Today Timer_bofang_yinyueTimer computes a LyricLook from the settings table and the lyric text. It moves the look's box into area coordinates and applies it with ApplyLyricSettings, so the label gets exactly look.box as its geometry. The box is measured with the font metrics that ComputeLyricLook uses. The label measures the same text with the window's style, and that can come out wider, so the end of the line gets clipped. I don't want to change ComputeLyricLook itself, since other code probably relies on its box. Instead, after applying the look, I compare the label's sizeHint with the box. If it is wider or taller, I expand the size to cover both, keep the box's top, and recentre horizontally on the box's centre. A label that already fits keeps the exact box.

The existing test asserts exact geometry equality, and that becomes wrong once growth is allowed. It should instead pin down what matters: the same top, a horizontal centre within one pixel (integer halving), and a width at least the size hint, so the line is never cut.